The diagnostics export tests spell out every command result as a raw pair, such as CommandAnswer{true, "null"} or CommandAnswer{false, R"("channel closed")"}. The bare boolean says nothing about what it means, and the extra parentheses and braces make each assertion hard to read. Successful answers should be written as just their payload. Failures should be checked against their error text alone. Reviewers can then see at a glance which outcome each step of a scenario expects, and adding new cases stays cheap and clear.

Today each export check in DiagnosticsTest compares command("export_diagnostics") with a braced CommandAnswer built from a success flag and a JSON string. Because of the comma inside the braces, every such literal has to be wrapped in extra parentheses to get through EXPECT_EQ. The flag is positional and carries no name, so a reader has to remember that the first field means success. The same pattern probably shows up in other suites that drive commands through this fixture.

I want two shapes instead. A success should be written as CommandAnswer("null"), which means CommandAnswer needs a constructor taking only the payload and setting the success flag to true. I still need to check where CommandAnswer is defined and whether anything relies on its aggregate form. A failure should be read through a fixture helper, failure(name), that runs the command, asserts that the answer is not a success, and returns the error payload so EXPECT_EQ can compare it with the expected text. I prefer a helper for failures over a second constructor with a tag, because it places the "this must fail" expectation inside the helper and leaves only the message at the call site. If the command succeeds by mistake, the helper should report that on its own line rather than hand back an empty string that would just show up as a confusing mismatch.

The scenarios themselves must not change: the cancelled dialog, the overwrite of an existing file, the closed channel, the missing directory with its OS error text, and the unbound account that fails before any dialog opens. Other tests built on the same fixture probably need the same conversion so the old braced form disappears. That is worth a project-wide search.